When I choose "Login to FTP Server" on a computer where no program opens ftp:// addresses, I get the "No FTP program" warning. But the account password has already been put on the clipboard, and it stays there for the full 15 seconds, replacing whatever I had copied. Nothing is going to ask for that password. When no program takes the address, the password should leave the clipboard at once, and my earlier clipboard contents should be back before the warning appears.

Today openInFtpProgram reads the password from fldPassword. If it is not empty, it hands it to ClipboardGuard::instance().copySecret, and only then calls QDesktopServices::openUrl. When openUrl returns false, the code only shows the "No FTP program" warning through UserMessages. The guard still holds the secret and is still pending, so the user's own clipboard contents come back only when the timer runs out. The cause is simply that the failure branch never tells the guard that the secret is no longer needed.

The fix is to call ClipboardGuard::instance().restore() in the failure branch, before UserMessages::show, so the clipboard is clean while the message is on screen. It should be guarded by the same non-empty password check, because with an empty password nothing was copied and restore has nothing to undo. I could instead move copySecret after a successful openUrl. But the password has to be on the clipboard by the time the FTP program asks for it, so copying first and undoing on failure keeps the order the success path relies on. The header comment on openInFtpProgram should also say the secret is taken off at once when no program takes the address.

The test has to force openUrl to fail. It unsets the ftp URL handler and points PATH at an empty temporary directory, on the assumption that the platform then finds no program to launch. It then puts known text on the clipboard, triggers the login item, and restores PATH and the handler afterwards. It should pin down exactly one "No FTP program" message, the earlier text back on the clipboard, no secret-hint format, and the guard no longer pending.